When thousands of SMPR registrations arrive in a single write, the server logs "Received SMPR connection" once per registration and floods its log. It should print only a few of these lines a second, then one line summing up how many were left out, so a burst stays readable.

Today the end-to-end test "ThousandsOfRegistrationsInOneWriteCostAtMostOneFullState" pins down the flood. It expects the server log to hold exactly kRegistrations lines of "Received SMPR connection". Once that line is rate limited, the test has to assert the new behaviour. It should wait, with kWait, for the summary line that quotes the format: more lines like "Received SMPR connection %d for %s" were left out. On failure it should print server->log(). I also cap the individual lines at 20. I avoid an exact count because how many lines get through depends on how many seconds the burst spans, which varies from run to run. The summary probably appears only after the burst, which is why the test waits for it rather than checking straight away.

Related work on the lobby client counts a fixed per-frame overhead of kBacklogFrameOverhead, 128 bytes, in backlogBytes_, adding it on push and subtracting it on pop. That way a backlog of tiny registration frames is bounded by maxBacklogBytes too. The LobbyTimings comment needs to say that each frame is counted with its bookkeeping. The test keeps checking that full states stay between 1 and 20 and that real-time updates keep coming at their interval.